The schedule window can only save its table as a plain CSV, with the project's name and author squeezed in as extra columns. It also lists the file's unrecognised columns after all the inputs and results. I want it saved as a project (a file ending in .alim) that keeps the project's data (name, cédula and the rest of the header) apart from the rows. Reopening that file must give back the same table cell for cell, the window title must name the file, and the batch calculator must still read it. The header should sit compactly above the table, and the unrecognised columns should appear right after each row's identifier.

The window test finds its columns with fixed arithmetic. `Col` is a plain cast of the `Columna` enum to an int. `Resultado` takes `schedule::Columnas.size()` and adds the result's position in `ColumnasResultado`. Both assume the model's fixed order: inputs, then results, then the file's other columns. The model is getting a new order. Input 0, the identifier, stays first. The other columns follow it. Then come the remaining inputs, and the results go at the end. Under that order every index the test computes, except the identifier's, is wrong whenever the file has other columns. The shipped example has one, «Descripción», so the test would break on it.

I could rewrite the offsets in the test to match the new order. That would only copy the model's mapping a second time and let the two drift apart. The model now gets a `ColumnaDe` that maps a `Vista` of type and index to a view column, the inverse of `VistaDe`. So `Col` becomes a member that asks `modelo().ColumnaDe` for an `Entrada`, and `Resultado` asks for a `Resultado` with the found index. The free `Col` goes away because it now needs the model. The test then keeps working whatever the order turns out to be. One edge case: input 0 maps to column 0 while the other inputs shift by the number of other columns. `ColumnaDe` has to handle that split exactly as `VistaDe` does, and the round trip through both is worth checking.

The save-and-reopen test changes the most. Saving now writes a project file, so the target becomes `guardado.alim`. The project's data is no longer a bare string on `Cuadro`. It is a `DatosProyecto` with at least `nombre` and `cedula`, and `CambiarCampo` points into that struct. The test fills in the project name and the cédula, but only emits `editingFinished` for the name. Saving therefore probably has to pick up the cédula's current text as well. I need to confirm how the header fields are committed before I rely on that.

After the save, the window should be unmodified and its title should start with "Alimentadores — guardado.alim". On reopening, the test compares `otras`, the project's `nombre` and `cedula`, and the column count, then compares every cell's display text. I am dropping the direct comparison of `filas`. The cell-by-cell pass already covers what the user sees, and the stored rows may legitimately differ in layout once the header fields leave the row.

The batch run also changes. The project name may no longer show up in the calculator's output, so the test instead checks for "AL-10", probably a feeder name from the shipped example. That proves the command read the rows from the new file. The check that the temporary folder holds exactly one file stays. It still shows that saving leaves no stray files behind.

Around this, the window drops its CSV file dialog and printing code along with their includes. The header moves to a grid with two rows of three fields, the window sizes itself to the screen, and paste now matches columns by name. The test includes `schedule/csv_file.h` for the tests that still need the CSV side. I still need to check the remaining tests that index columns directly, and any that depended on `elaboro`.